Pressing F1 in the main window does nothing today; the manual never opens. F1 should show the Calvento manual in its own window and find the RTF file even when the program is installed. When the file is missing, the user should be told.

Today Form_KeyDown hands F1 to FrmTone::Apri with ProgramFile("Manuale_Calvento31.rtf"). Apri is a stub that ignores both arguments, so nothing appears. That path also only looks next to the executable. An installed build probably keeps its data elsewhere, so the lookup should widen once a real viewer exists. I'll give the file a ManualPath lookup in the same namespace as ProgramFile. It tries the program folder first. If the build defines CALVENTO_INSTALL_DATADIR, it tries that next, then QStandardPaths AppDataLocation. If nothing matches, it falls back to the local path, so the viewer's "missing file" message names a sensible location.

The viewer holds the file path and reports a missing file itself, so ManualPath stays a pure lookup and never fails. FrmTone needs a new FrmIstruzioni window kept in a QPointer. The window deletes itself on close, and the next F1 recreates it. The old Apri stub goes. Tests should pin the lookup order: local beats the install dir, and the install dir beats AppDataLocation. They should also check that an empty search returns the local path and that the install-dir result uses native separators.